A PUT or PATCH sent without a body goes out with no Content-Length at all, unlike a POST, which announces a length of zero. HTTP expects an empty body to be announced for methods whose requests carry content, and some servers otherwise wait for a body until they give up on the connection, so these requests can hang or fail. Bodiless PUT and PATCH requests should announce "Content-Length: 0" exactly once, including when cookies are attached or the caller already set that field. They should never fall back to chunked transfer. GET and DELETE should stay as they are.

The engine builds each request's header lines in one of two ways. When no cookies or range replace a field, it appends the request's fields, then any additional fields the request lacks, then the Expect suppression. Otherwise it builds a merged copy of the fields and writes its lines. Neither path says anything about a missing body. libcurl adds "Content-Length: 0" for a bodiless POST on its own, but a PUT or PATCH without a body goes out with no length at all. A server that reads such a request as carrying content may sit waiting for bytes that never come.

The fix I want is to decide once, from the method and whether the transfer has body data or a body stream, whether to announce an empty body, and then to append a "Content-Length: 0" line. Only PUT and PATCH qualify, compared case-insensitively, and only when there is no body. I prefer a plain header line over switching libcurl into an upload mode with a zero size. Upload mode would probably change how libcurl treats the transfer, while a header line matches what already happens with the Expect suppression. The line has to go into both branches. In the fast path I can record a Content-Length name in the same pass that already looks for Expect and Accept-Encoding, so a request that sets its own length, in any spelling, doesn't get a second one. The merged path needs the same check against the merged fields.

Edge cases: a caller-supplied "Content-Length: 0" must not be doubled. A request with cookies goes through the merged copy and must still carry the line. GET and DELETE must gain nothing. Nothing here should cause a Transfer-Encoding field to appear.

For the test, the existing no-Expect test already contains the whole setup. It starts a raw response server, makes an ephemeral session, optionally stores a cookie for 127.0.0.1, runs one data task and cuts the head out of the single recorded request. I'll lift that into a helper that takes the path, the cookie choice and a callback to adjust the request, so both tests share it. Because it returns a string, it can't use ASSERT. Instead it reports a wrong request count with ADD_FAILURE and returns an empty head, and it uses EXPECT for completion and error.

The new test should cover PUT, PATCH and POST without a body, PUT with a cookie, PUT with its own length, DELETE and GET. For each it should check that the request line starts with the method and path, and that a Content-Length field appears exactly when expected. When it appears, it should read "Content-Length: 0", the first occurrence should be that exact line, and there should be no second one. No Transfer-Encoding should appear in any case.

The raw servers currently give up after a fixed 5000 ms poll on the client, and the response server also on its listener. A slow client on a loaded machine would then see a dropped connection, not a real failure, and a test about servers waiting for bodies shouldn't depend on that. I'll have the raw response server poll in 50 ms steps until a stopping flag is set, and set that flag in the destructor before joining. The request server used by other tests gets the same treatment, and the recorder's default completion wait goes to 20 seconds, probably to give slow runs room.